When a scenario sets HOME to a single character, the runner looks for the installer's cache in the wrong place. It always puts a "/" between HOME and the cache's relative path, but the launcher does not do that for such a HOME. The runner should expect the cache where the launcher actually puts it, and a scenario should cover this case.

Today `RunOfScenario` reads the raw HOME value from `variables_`. It resolves it into `paths_.home`: `tmp_` when HOME is empty, `cwd + "/" + home` when it is relative, and `outside(home)` otherwise. It then always builds `paths_.cache` as `paths_.home + "/" + cacheRelative` (or `signedCacheRelative` for a signed launcher). For a one-character HOME the launcher adds no separator, so the expected cache path does not match and the scenario checks the wrong location.

I key the condition on the raw `home` string, not on `paths_.home`. The resolved path gets a cwd prefix or goes through `outside`, so its length says nothing about what HOME was. I leave `paths_.home` alone because other paths may depend on it. An empty HOME has size 0, so it still falls back to `tmp_` with a separator. "/" also has size 1 and will lose the separator too; what `outside("/")` returns probably needs a look. The test should run in a directory "run" with HOME=h, so that the relative branch is used and the cache is expected under `cwd/h` with no separator.